Now that the game is reached through the application interface rather than the old config host, nothing on that interface says whether expert mode is on. Level configs need it for goal points, expert points and the patience modifier. The application should answer it from the current player's profile, and answer false when there is no player.

The application interface declares GetEndlessMode, GetCurrentLevel and GetCurrentStage as pure virtuals. TConfig already asks it for GetProfileManager. The old host had its own expert-mode query, but TLevelConfig's GetGoalPoints, GetExpertPoints and GetPatienceModifier now take an IGameApplication, which cannot answer that. The setting lives on the player's profile. GetCurrentProfile returns a plain TProfile, as TConfig's use of it shows, and the expert flag is on TGameProfile. So I read the profile and downcast it with dynamic_pointer_cast.

I'm adding IsExpertMode as a virtual with a default body, not as a pure virtual. Every real application would otherwise repeat the same derivation from its profile, and a fake in a test can still override it. The header then needs includes for TGameProfile and TProfileManager. Each missing step has to give false: a null profile manager, no current profile, or a profile that is not a TGameProfile. The TLevelConfig bodies probably still need a look so they call this method.

Tests should pin down three cases. A profile whose expert mode is set gives true. A missing manager or profile gives false. A base TProfile gives false.